The focus ring currently appears whenever a control or a text input's editor has keyboard focus, and that includes focus that arrives from a mouse click. Clicking a button or toggle leaves a ring around it, which looks like a stray outline to someone using the mouse. The ring should appear only while the keyboard is actually being used: after Tab or Shift+Tab, or when Return, Space or an arrow key drives a control. It should stay hidden after pointer interaction. A renderer tree that is not placed inside the view's container should draw no ring at all.

Today each renderer owns a `juce::FocusOutline` in `focus_ring`. The function `update_focus_ring()` runs from `focusGained`, `focusLost` and `focusOfChildComponentChanged`, and the `FocusChangeType` argument is thrown away in all three. If the node marks focus (it wants keyboard focus, or it hosts a text input's editor) and has keyboard focus itself or in a child, the renderer creates the ring through `make_focus_ring`. Otherwise it resets the ring. Nothing in that path asks why the focus arrived, so a click that grabs focus draws the ring exactly as Tab does. That is the cause of the complaint.

A per-node decision is not enough. Whether the keyboard "is in use" is a property of the whole view, not of one node. Tab is handled by the framework after the key passes every node, so the renderer that gains focus next never sees the key press itself. I will therefore hand ring ownership to an ancestor component, a focus-ring scope that `update_focus_ring` finds with `findParentComponentOfClass`. The renderer then only reports facts to the scope. `focus_taken` carries the node, its corner radius and the change cause, and `focus_left` reports the other direction. The scope decides whether anything is drawn. Keeping one ring per scope also removes the duplicated ring state from every renderer, which is why the `focus_ring` member goes away in the header and the `view/focus/focus_ring.h` include goes away in the source.

The scope also needs keyboard activity signals that focus causes cannot supply. Return or Space activating a control that already has focus, or an arrow stepping a wheel control, changes no focus, yet the ring should appear. So `keyPressed` tells the scope through `keyboard_used()` on those paths. I am adding Tab handling as well. Tab and Shift+Tab are currently not special-cased in `keyPressed`, and on a text input's editor node they fall into the branch for nodes that are not stops of the focus. I will check for Tab first, report keyboard use, and return false, so the framework still moves focus. The branch must sit above the `getWantsKeyboardFocus()` check, because an editor's node is not a stop yet Tab through it must still count.

There are edge cases to handle. A tree on its own, with no scope above it, must draw nothing and must not crash, so both places null-check the scope. Keys that a control does not use should not mark the keyboard as used, since they carry no action. The wheel and activate paths call `keyboard_used()` before acting, because activation could move focus or rebuild views. The cause value passes through untouched, which lets the scope tell keyboard-driven changes from mouse-driven ones.

Other code changes along with this. The header signature becomes `update_focus_ring (FocusChangeType)`. The test-access friend `FIGMA_NODE_RENDERER_ACCESS_T` is dropped, and the tests now observe state the way a screen reader or a user would: checked state, snapshots and titles, instead of private fields. The controls table moves to `design_kind` names. The focus ring scope component has to exist and wrap the state views. Where it is inserted still needs a look.

Tests should pin down four behaviours. A click focusing a button shows no ring. Tab onto it does show one. Pressing Return on a focused control after a click brings the ring back. Tab from inside a text input's editor still moves focus and shows the ring. A standalone renderer tree should get focus without any ring.